The animation system hands callers raw pointers to its internal animation records. Test code and the debug menu read fields such as `step`, `kind` and `data` straight through those pointers. A caller holding one can't tell a live animation from a record that has since been freed or given to a new animation.

The creators (`PlayAnmLoopFlag`, `CreateWindowAnime`, the message typing) should return an opaque animation handle instead. Everything else should take that handle, and record contents should only be reachable by asking the animation manager. The SPX animation tests must keep checking the same behaviour through that handle.

Right now `Play` in the SpxAnimeTest fixture returns an `AnimeRec*` straight from `spr().PlayAnmLoopFlag`. Every test stores that pointer and passes it to the kind's setters: `SetSpeed`, `SetStartDelay`, `SetHoldEnd`, `SetBlink`, `SetSpxPos` and the rest. `DrawnX` takes the same pointer and looks up the SPX block through `kind().Block(h)`. One test goes further. In SettersRefuseNullAndTheEndingStep it reads `ending->step` directly to confirm the animation has reached its ending step before checking that the setters refuse it. That one line is the only place here where test code reaches inside the record.

The underlying problem is that the record pointer doubles as the identity of the animation. The message tests already admit that the list may hand an old record to a new typing. So a caller's pointer can end up naming something other than what it created, and any field read through it is unchecked.

I'm making the public surface trade in an `AnimeHandle`, and routing the rare need to inspect a record through `CDdrawAnime::RecordOf`. The tempting shortcut is to leave `AnimeRec*` in the signatures and just stop dereferencing it in callers. But nothing would then keep new code from reaching in again. A distinct handle type makes the compiler point out every caller, which is what I want here.

The same conversion runs through the window animation tests, the message tests and the debug menu. In the debug menu, `ShownAnime`, `Raster`, the `viewer.anm` member and the speed/loop/reverse actions all switch over. This file only needs the fixture helpers, the locals in each test, and the one `step` read.

The initializer list in SettersRefuseNullAndTheEndingStep needs attention. It currently spells the null element as `static_cast<AnimeRec*>(nullptr)` so that the braced list deduces a single element type. That cast has to name the handle type instead, or the list won't deduce. Handles still have to compare against `nullptr` for the `ASSERT_NE(h, nullptr)` checks and the `null` branch, so whatever the handle is, it must keep that.

Several behaviours should survive unchanged:
- The null handle and an ending handle are both refused by every setter.
- After `TamvikFunc::ReleaseAnmFile` deletes a playing animation, `IsAnime` on its handle returns 0.
- The blink, start-delay, free-at-end and hold-end paths still clear what they should.
- Teardown with animations still playing stays clean.

For the step check, the test should pin down that after `Exec(1000)`, `Exec(1100)` and `Exec(1200)`, `RecordOf(ending)->step` is 2. That proves the lookup returns the same record the handle was created for. I won't call `RecordOf` on a handle I already know is dead. What it returns there is a question for the manager's own tests, not these.